The fake USB bus used in tests can only have devices plugged in before the code under test first looks at the bus, and it cannot pull one out again. Tests need a way to unplug a fake radio mid-run, and to plug one back in, with the same uevents udev would send. That lets them check that the radio link survives a cable pull and recovers.

Today FakeUsbBus has only Plug, and its header warns that devices must be present before the code under test looks at the bus. The device itself can be told to Unplug, but nothing tells the testbed: no "remove" uevent goes out and the device stays listed. Likewise no "add" uevent goes out when a device is plugged later. The link is now meant to keep its pipes when the radio goes, reporting ENODEV as device-not-connected, and to reach a radio plugged in again. Testing that needs hotplug that looks real to libusb.

I add Unplug(FakeUsbDevice&) to the bus. It ends the device's transfers as on a disconnect, then sends "remove" for its sysfs path and drops it from the testbed. Plug sends "add" in turn. I go through the bus and not only the device, so the uevents and the testbed stay in step. The device object stays owned by the bus, so handles still open on it get ENODEV until the bus goes. The link chain test should pull the radio, check that sends are dropped while it is away, and plug a new device on another port. It should then see the panel's state arrive there over the same OutPipe and InPipe.